The archive writer cannot produce BCJ2 folders unless the caller supplies a splitter; otherwise it returns E_NOTIMPL. The folder it does build also uses a coder and stream order that other readers do not expect. Branch-converted bytes are only available through a wasteful round trip via liblzma. The writer should handle BCJ2 and filters with its own converters, and the stopgap helper should go.

Today `ApplyFilter` copies the data when the filter is `kNone`. For any other filter, it encodes the whole buffer with the level-0 LZMA2 preset plus the filter through `EncodeLzma2`. It then sets up a raw LZMA2-only decoder and runs `RunToEnd` on the packed bytes, which recovers what the compressor saw after conversion. It fails with E_FAIL if the output size differs from the input. Its own comment calls it a placeholder until our own converters are part of the build. The folder encoder now pulls in the writer's own filter pass, including a BCJ2 splitter, so this round trip has no remaining purpose. Compressing data only to throw the result away is also costly on large inputs.

I am deleting the function and its declaration in the header rather than keeping it as a fallback. Keeping it would give two sources of converted bytes that could drift apart. I still need to check that nothing else calls `ApplyFilter`, probably tests first, and move any such callers to the new converters. A useful test would compare the new converters' output with what liblzma's filter produces for the same input, including a filtered size check like the one this function made.